When the update dialog is dismissed with Escape, the audio preview keeps playing. Only closing the window stops it today. However the dialog is dismissed, by close box, Escape, OK or cancel, the preview should stop, but minimising the dialog should not stop it.

TForm6 currently stops the preview in its closeEvent override, which calls FormClose and so StopPlayback(PreviewStream). Escape goes through QDialog::reject, which hides the dialog without sending a close event, so the stream keeps running. Hooking reject and accept one by one would work, but it is easy to miss a path. Every way of dismissing a dialog ends in a hide, so I am moving the stop into a hideEvent override. The catch is minimising: the window system hides the window then too, but that hide event is spontaneous. I only call FormClose when the hide is not spontaneous. The header override and the includes change with it, swapping QCloseEvent for QHideEvent.

In the existing EveryWayOutStopsThePreview test I am adding a case. It starts the preview, sends an Escape key click to the form, and checks that PreviewStream is zero and that the form is no longer visible. While in that file I am also moving the QRegularExpression include into alphabetical order.